Deciding which variables are secrets (access codes and similar) depends on one process-wide device profile. A data set written to JSON, a trace, or a `show` of a variable can therefore mask the wrong variables when the device actually in use has a different profile. Masking should follow the device each data set or host belongs to, so no secret is ever written out in the clear.

Today `format_data_set` decides what to leave out by calling `is_masked_variable(name)`, a free function that asks the global `device_profile()` whether a name is secret. It applies that check in three places: the context members, the values, and the missing list. A global answer is wrong whenever more than one profile is in play, or when the profile is not the one behind the data set. Elsewhere the question is moving onto the host (`host_.is_secret`, `p.host().is_secret`), and the free function is going away. So the data set can no longer lean on it. It also has no host at format time; it is only a plain record of context, values, texts and missing names.

I'll give `DataSet` its own `is_secret(name)`, which does a linear lookup in a `secrets` collection held on the data set. The formatter then asks the data set itself in all three places. Whoever builds the data set, probably `readable_snapshot` or the equivalent path, has to fill `secrets` from its host. That still needs checking, because an empty list would silently expose everything. The lists are small, so a vector with `std::find` is enough. A test should build a `DataSet` with a name in `secrets` that appears in context, in values and among missing, and assert that it is absent from all three sections of the output. A name not in `secrets` should still be written.